The capture engine's diagnostics all go through a bare debug-output call. Every message has the same weight and no source tag. That means nobody can tell a channel that failed to open its device from a library that never started, and the messages cannot be filtered or routed with the rest of the application's logging. Engine messages should carry a severity and an "engine" tag, and the wording of each message should stay exactly as it is.

In the channel code, every failure path in CKVChannel::Open reports through Platform::DebugOutput and then calls Close. The paths are: no capture-info record for the device, the device cannot be opened, no property handle, and no preview renderer. None of them carries a level or a category. The capture, audio and mixer code reports the same way. I want these to go through the project's logging facade under an "engine" category so the reports can be told apart and filtered.

For the channel, every one of these cases is a single channel failing to open, and the engine can carry on with its other channels. Warning fits that better than Error. I keep Error for failures that stop the whole engine, such as the capture library not starting, no video device, or the mixer not running. Lost and recovered devices are ordinary state changes, so they become Info. The message strings and their arguments stay the same, so anyone grepping for them still finds them.

The channel file still needs the Platform header for whatever else it uses from it, so I add the Log header next to it rather than replacing it. In the files where DebugOutput was the only use, the Platform include gives way to the Log include. A test should check that each of these failure paths emits exactly one record with the expected level, the "engine" category and the unchanged text. It should also check that Open still returns false and closes the channel when any step fails.